The cold startup test checks that the work area at 0x3B000000 is cleared right up to its end and that the word behind it survives. Nothing checks that the cold path also clears the shared window at 0x33000000 across its full 0x8000000 bytes. A clear that stops short there would pass unnoticed, so the test should cover it.

Today ColdPathTakesTheStartupLockUntilFrameTwelve plants 0xAA in the last word of the work area and 0xBB just past it. It runs bpStart and then expects 0 and 0xBB. That pins both ends of one cleared region. The other region the cold path clears, the shared window at 0x33000000, has no sentinel at all. A wrong length or a missing clear there would go unseen. I want a value planted at 0x33000000 + 0x8000000 - 4, the last word of the part said to be cleared, and the test should expect 0 afterwards. I use 0xCC so it stands apart from the other sentinels.

I don't add a "behind it" word for this region. 0x33000000 + 0x8000000 is exactly 0x3B000000, the start of the work area, and that word is cleared anyway. A sentinel there could not tell an over-long clear from a correct one. The end of the work area already has its survivor check, so for the window I only need to pin the last word. The check goes next to the other memory expectations and before the semaphore and watchdog checks.